When the window makes a batch of buttons from the list, each file is the preview canvas as it happens to look. That is not the same picture the command-line tool writes for the same label and format: for a format that keeps transparency, the tool paints over the picture's transparency, and the window does not. The window also writes, without a word, labels that run past the button's edges or that use characters no installed font has. The window's files should match the tool's. After the run, or when it is stopped, the user should be told which labels lost something and what they lost.

Today Image_Make_MouseUp saves each label by passing Picture_previewscroll->canvas().image to qv::save_button. Whatever the preview holds goes to disk. For a format that keeps transparency, the file comes out flattened onto the preview's background. The tool paints over the picture's transparency instead, so the two give different files for the same label. The loop also finds out nothing about the ink. A label clipped at the edges, or with glyphs missing, is written like any other, and the user is not told.

I mean to paint each file the way the batch runner does. I create one qv::ButtonPainter before the loop, on Picture_buttonscroll->canvas(), with qv::transparency_kept(format, background_picture) deciding whether the picture's transparency is kept. Each label then gets painter.paint(current_style(), &ink), so the measured LabelInk comes with the image. I could grab the preview and re-render the alpha on my own, but that is a second rendering path, and it is the kind of drift I am trying to remove. The preview still updates its label as the loop goes, so the user keeps seeing progress. I still need to check that current_style() already holds the label text that was just set on Text_Texte.

Any label with ink.overflow.any() or a non-empty ink.missing goes into a std::vector<qv::LabelLoss>, with an empty suffix because the window has only one look. The with_losses helper joins qv::loss_warnings(losses) after an optional leading message. On Esc, the "Stopped: …" message gets the losses so far added to it. When the loop finishes with losses, I dismiss the scope guard, call end_run() first so the dialog gets the normal pointer, and then show the warnings once. A clean run stays silent. A failed save still refuses and returns early, so it shows no loss report.

Tests should check three things. A label wider than the button is reported past the edges in the final message. A stopped run lists only the losses from labels already written. With a transparency-keeping format, the window's file matches, pixel for pixel, what the tool writes for the same style and label.